When a pad is stopped, faded, re-leveled or restarted while the server still holds a deep queue of unplayed output, the change is heard only after that queue drains. Controls should take effect inside the queued frames, sample for sample as they would with no queue. That needs the gain the limiter applied to each frame of the latest block, so the mixer can rewrite what a voice already contributed there.

Today `Limiter::process` computes a gain for each frame on its slow path, `g = 1 - reduction`. It keeps only the last one in `m_reduction`, exposed through `gain()`, and counts limited frames. When the block's loudest sample is at or under `kCeiling` and no reduction is pending, it copies the bus straight through and no per-frame gain exists. The mixer plans to remember what each voice added to recent output frames, after the limiter's gain. To change frames already queued, it has to know the limiter's gain for every frame, not just the one at the end.

So I give the limiter a buffer of `m_maxBlock` gains, filled at 1, and write `g` into it for each frame on the slow path. I also record whether the block took the memcpy fast path. In that case the accessor returns null rather than filling the buffer. That keeps the common, unlimited path as cheap as it is now, and callers then treat null as unity. The ducker gets a similar per-frame gains buffer for the same reason. The tests should check that stops, fades, volume ramps and cross-fades land in the queued frames exactly as they would without a queue.